The stock-list tests are hard to read and maintain. Every case declares a named request object and assigns fields one line at a time, and the table-driven tests need a helper struct plus long brace lists. The selling-dealer test cannot use the shared listing helper, because the helper always passes 0 for the "consider dealer" argument. So that test repeats the full 27-argument call with positional literals, which can silently drift from the helper. I want each case written as a short inline request, and every call to go through the one helper. Test behaviour and expectations should stay exactly the same.

The fixture has a `Pedido` struct that holds the filter strings, the `novo_usado` selector, the list flags and `data_ref`. `List` passes these to `BuscaEstoqueIntermediario` positionally, in the function's parameter order rather than the struct's. The argument after `p.novo_usado` is a hard-coded `0`, which is the "consider dealer" mode. Most tests build their request by hand: they declare a `Pedido`, set one to three fields, then call `List`. The three table tests (quotes, filter pieces, bad lists) each declare a local `Case` struct. They fill it from a row of named `Pedido` locals, or in one test from a `std::vector<Case>(9)` indexed by hand. That is a lot of ceremony around what is really a one-line request per case.

The selling-dealer test is the worst case. It needs to vary the consider-dealer argument, and the helper cannot express that. So it calls the module directly with every argument written positionally: empty strings, `2`, `true`, a run of `false`. If the helper's call ever changes, this copy will not follow it.

First I add a `considerar_revenda` field to `Pedido`, defaulting to 0, and have `List` pass it where the literal `0` is now. That lets the selling-dealer lambda build its request with `revenda_vendas = "1.2"`, the given `considerar`, and `venda = true`, then go through `List` like everything else. This matches what the hand-written call passed: the other strings are empty, `novo_usado` is 2, and the other flags are false, all of which are the struct defaults.

With all requests flowing through one aggregate, C++20 designated initializers are the natural tool. `List({.novo_usado = 1, .pedido = true})` reads as the request itself. I could add builder methods or factory functions per scenario, but the designated form needs nothing new and keeps every test self-describing. I give each string member an explicit `{}` initializer so that initializing only a few members does not trigger missing-field-initializer warnings. Designators must appear in declaration order. The order I keep is chassi, veiculo, ano_modelo, revenda, familia, situacao, modelo, then departamento, revenda_vendas, trans_devolucao, pacotes, then novo_usado, considerar_revenda, then the bools, then data_ref. So a case like `{.ano_modelo = "2025", .modelo = ..., .novo_usado = 0}` is legal, and the lambda's `{.revenda_vendas, .considerar_revenda, .venda}` is too. Moving `departamento` to the second string line is only a line-length choice; the order does not change.

The table tests become arrays of `std::pair<Pedido, ...>`, iterated with structured bindings. The `Case` structs go away. The failure messages keep the same intent: chassi, veiculo and modelo for the quotes test, the expected parameter name for the validation test, and a case identifier for the filter-piece test. The situation test's second request gets its own inline `Pedido` rather than mutating the first, and the "quoted or bare codes" note becomes a plain comment. The valuation and days-in-stock tests shrink to single expressions.

Nothing here should change what the module sees. Every expected key set, column value and error category stays the same. If the selling-dealer test still passes for each `considerar` value, that confirms the helper now forwards the mode correctly. These tests are the check: I run the whole suite and expect the same results as before, especially for the dealer-restriction cases.